The ditto test names mix two spellings. Suites are in UpperCamelCase, such as DittoArchive and DittoFailure, but each test name is a chain of lowerCamelCase segments joined by underscores, such as keepParent_topEntryIsTheBundleFolder. That clashes with the suite names and with the usual C++ naming in the project. I want every segment of every ditto test name to start with a capital letter, such as KeepParent_TopEntryIsTheBundleFolder. The segments and their words should stay as they are. What each test checks must not change. Readers and filters should see one consistent style.

Today each test in this file is declared with a suite name in UpperCamelCase, DittoArchive, and a test name made of underscore-joined segments that each start lowercase: keepParent_topEntryIsTheBundleFolder, sameTree_sameBytes, kernelWithoutOpenat2_sameArchive, and so on. The same pattern runs through the sibling ditto test files, in suites such as DittoCommandLine, DittoRoundTrip, DittoHostileNames, DittoDeflater, DittoPipeline, DittoTreeChanged, DittoFailure and DittoPermissions. Nothing is broken. The names just read as a different convention from the suites next to them, and from the UpperCamelCase function names in the helpers, such as MakeFolder, ExpectSameTree and ZipNames.

The fix I want is the smallest one that makes the names consistent. I capitalise the first letter of each underscore-separated segment and keep the segments, the underscores and every other character as they are. I could drop the underscores altogether. GoogleTest does discourage underscores in test names, because it builds class names by joining suite and test with one. But these segments carry meaning: they read as "situation_outcome" or "situation_detail_outcome". Merging them into one long camel word would make names like SymlinksStoredAsLinksNeverFollowedLoopsAndDanglingLinksHarmless hard to scan. It would also turn a mechanical rename into a rewording. So the underscores stay.

A few edge cases need care. The disabled zip64 test must keep its DISABLED_ prefix exactly, because GoogleTest recognises that prefix literally. Only the segments after it change, giving DISABLED_FileOver4GiB_SparseFiveGigabytes_RoundTrip. Parameterised tests declared with TEST_P, such as DittoRoundTrip and DittoTreeChanged, only change their test-name part. The suite names used by their instantiations stay the same, so those instantiations need no change. Some names contain acronyms or digits, such as Openat2, Zip64Count and 4GiB. These keep their inner spelling, and only the leading letter of the segment is raised. Tests named by a single segment, such as ReadFailsClearlyAndNothingFromOutsideIsRead, just get a capital first letter.

Beyond the renames in this file, the same rule has to be applied to the other ditto test files so the whole set agrees. GoogleTest filters match case-sensitively. Anything that selects these tests by name will stop matching after the rename, so it needs a look: CI scripts, documentation, and comments. The comment above the zip64 test gives a --gtest_filter pattern with DISABLED_fileOver4GiB in lowercase. That pattern probably no longer matches the renamed test and is worth checking. I have not confirmed whether any build or CI configuration names individual tests, so that still needs a search.

No test body, helper or assertion changes. The helpers in the anonymous namespace, such as ExpectSameTree, MakeBundle and TempFolder, are untouched. So are the comments inside tests, such as the openat2 note in KernelWithoutOpenat2_SameArchive. Because the renames only touch the TEST and TEST_P macro arguments, the risk is low. A typo would surface as a compile error or as a duplicate-name failure, not as a silent change in behaviour.

There is nothing new for a test to pin down, since behaviour is unchanged. The check I rely on is that the suite still builds and the same number of tests is listed and run as before. Listing the tests should show every ditto test with capitalised segments and none left in the old form. The disabled test should still be skipped by default and run when disabled tests are requested with a filter that matches its new name.